When the device behind a serial port goes away, such as a USB adapter being unplugged or a serial device server on the network dropping, nothing brings it back on its own. The operator has to notice and reopen it by hand. The link should notice when a lost local device path exists again and try once more. For a network server, it should try again after a delay that grows with each failed attempt, so an unreachable server is not hammered. A cable pulled for a moment, or a server that reboots, should then recover without the operator's help.

Today SystemDevices only builds devices. makeDevice parses the device text and returns a NetworkDevice for a network address, or a SerialPortDevice otherwise. It has no notion of waiting for a device to come back. The DeviceFactory interface is gaining watchFor and stopWatching, along with a DeviceWatchEvents listener whose single call is onDeviceMayBeBack. So the system factory has to implement both, and the in-memory test factory gets matching stubs.

For a local path, polling would work but is wasteful. A QFileSystemWatcher on the folder is the natural fit, because the device node appears and disappears as an entry in its directory. The folder itself may be gone, as with a by-id directory that udev removes when the last device leaves. So I walk up to the nearest existing ancestor, stopping at the root, and watch that. On each directoryChanged, if the path still does not exist, I re-aim the watch, since a nearer folder may have appeared. Once the path exists, I stop the timer and notify. There is one awkward case: the path may already exist when watching starts, because the node is there but would not open, perhaps because its permissions are not set yet. No directory change will come then, so I also start a single-shot retry at kFirstRetry. Whichever fires first notifies, and I clear the events pointer with std::exchange so the listener hears at most once per watch.

For a network address there is nothing to watch, so I use backoff. The delay is kFirstRetry shifted left by tries_, with the shift capped at 5 so it cannot overflow. It is then capped at kLongestRetry and given up to a tenth of random jitter, so several ports do not retry in lockstep. tries_ grows with each watchFor for a network address and resets only in stopWatching. That matches the interface's promise that the delay grows with each call until stopWatching. Since only one watch exists at a time, I clear path_ when a new watch starts and drop every watched directory on stop.

Tests through MemoryLine can check two things: that a lost device leads to watchFor with the right device, and that deviceBack triggers exactly one reopen. In SystemDevices itself, the points that need pinning down are the once-only notification, stopWatching silencing a pending timer, and re-aiming the watch when a missing parent folder reappears.